The phylogenetic motif EM is only ever exercised on a three-species tree, so nothing tells us what happens with smaller trees. A two-species run should be a supported, working case whose total likelihood agrees with a direct computation. A one-species run has no branch for the phylogenetic model to work on and should fail at once with a clear message ("The motif EM needs two species or more, not 1"). It should not go on to compute something meaningless. Without this, users who feed a small tree get no guarantee and no useful error.

The EM test fixture is built for exactly three species. The tree is fixed as parents {3, 3, 4, 4, -1}, and `read_tree` is called with three species. The promoter table has three rows, one seed motif is planted per species, and the seed's rho vector has ten entries. So the fixture cannot say anything about how `PhyloMotifEM` behaves on a smaller tree. My guess is that the EM code itself only works because the tree happens to have internal nodes. A two-species tree has a single root over two leaves, which is the smallest real phylogeny and should simply work. A single-species tree is a lone root with no branches, and nothing in the phylogenetic part of the model makes sense for it.

In the EM code I want an explicit guard that stops on a species count below two with the message "The motif EM needs two species or more, not 1", using the actual count. I still need to look where the count is first known: in the constructor or at the start of `init`. The death test will wrap both calls, so either place satisfies it. I prefer a clear fatal error over trying to make one species behave like a plain single-sequence motif finder. The rest of the model is built around branches and rhos, and quietly degrading would hide a setup mistake.

For the tests, I'll give `EmSetup` a species-count argument that defaults to 3, so every existing test keeps its current tree and data. The parents vector is chosen from S. For S = 2 it is {2, 2, -1}, root 2 over species 0 and 1. For S = 1 it is {-1}, species 0 alone. The sequence table, the mutation loop and the seed-motif loop all run over S instead of a hard 3. The rho vector should follow the tree rather than a literal, so its size becomes twice the number of tree nodes. That gives 10 for the five-node tree, as now, 6 for S = 2 and 2 for S = 1. Species 0 keeps being scored on both strands in every case.

One detail needs a check. `read_tree` still receives all three species names, and I'm relying on it to take only the first S. If it insists on the names matching the count, I'll trim the list instead.

The random generator is seeded the same way. With S = 3 the draws happen in the same order, so the existing three-species data, and the tests that depend on it, should stay identical. With fewer species the draws shift, but that only affects the new cases.

The two-species test builds the fixture with S = 2 and runs the constructor and `init` with stderr captured. It then checks that `tot_like` is finite and that it matches `direct_total(em)` within a relative tolerance of 1e-3. That pins down that the incremental likelihood bookkeeping is right on the smallest valid tree, not merely that the code doesn't crash. The one-species case goes into the existing `BadInputIsFatal` death test. It constructs and inits on the single-node fixture and expects death with the exact message. That fixes both the threshold and the wording, which is the contract users will see.